When a rule's definition changes between source and target, the alter script drops the rule and creates it again. SQL Server refuses to drop a rule that is still bound to a column or user type, so the script fails on the target. Even if the drop succeeded, the columns and types that used the rule would silently lose it. The script should unbind the rule from the target's columns and types before dropping it, then bind it again afterwards to whatever the source binds it to. This must hold even for hostile object names.

Today, when `DescribeObjectAlter` decides on drop-and-create, it only clears `AsAlter` and `IgnoreClear` on the script. Nothing specific to rules happens. `DropObject` already takes an `UnbindFirst` flag, and its comment says the server refuses to drop a bound object, so the plain drop path knows about this. The alter path of a changed rule does not. The result is a `DROP RULE` that the server rejects while any column or type still names the rule. Because nothing rebinds after the `CREATE RULE`, the bindings would be lost even where the drop happened to work.

In the drop-create branch, when the source is a `TSQLRule`, I'll call the existing `UnbindBeforeDrop`. I'll pass it the target object (or the source if there is no target), the target schema and the options. That reuses the unbinding the drop path already produces instead of writing a second copy.

Rebinding needs a new piece, `QueueRuleRebinding`. It should follow the source's bindings, not the target's, because the source decides what the rule should be bound to after the change. For tables, I'll walk the source tables that the target also holds and queue `tdBindRule` for each column whose rule name and owner match the rule. Tables the target lacks are created with their bindings anyway, so I skip them. A column whose own comparison already queued a bind step should not get a second one. The comment I'm writing says the dependent list refuses such a step, but I still need to check that it really does.

Types work the other way round. The unbinding starts from the target's types that name the rule. For each of those, I'll queue `tdReBind` only if the source type of the same name and owner still names the rule. A source type that has let go of the rule must not be bound again.

Name matching is trimmed and folds case unless the compare options say object name case matters. With no options at all I default to folding, to stay consistent with the other comparisons. The function should return quietly if either schema is not a `TBaseSchema`.

The tests need to pin down three things. First, a changed rule bound to a column and a type yields exactly the steps "tdBindRule Price_c2" and "tdReBind sales.Price_ty". Second, when the source type's `RuleName` and `RuleOwner` are cleared, only the column step remains. Third, the text in both cases matches the `changed_rule_alter.sql` golden and is well-formed T-SQL. Both cases build fresh schemas and a fresh manager inside one loop, and queued dependents live on the fixture. So `Dependents.Clear()` has to run in `SetUp` and again at the top of each iteration, or steps from an earlier case would leak into the next one's `Steps()`.

A second test runs every non-refused hostile name through the same scenario. Each rule's definition is built with `SqlSvrBracketed`, so the header from `sql_svr_names.h` must be included. The expectations are two `exec sp_unbindrule` calls (column and type), two queued steps, and well-formed output that respects the sentinel when a name carries one.